The drum map page's layout is mostly built by hand in code. The two columns of drum lines, their heading rows, the name row and the area holding the effects and arpeggiator groups are all created or rearranged at run time. Headings are looked up by a naming pattern and moved into rows padded with placeholder widgets. As a result the form does not show what the page looks like, and edits made to it are overridden. The form should own the page's structure, and the code should only size the heading and line columns, fill in the drum lines and wrap the groups.

Today `LayOutDrumLines` finds headings with `DrumHeading`, which looks up labels named `lblDrumHead<column>_<n>`. It maps the six headings onto line columns through the `DrumHeadingColumn` table and measures them. It then builds two `DrumLinesColumn` widgets itself, each a vertical box with a hand-made heading row. Labels are reparented and re-shown there, placeholder `QWidget`s fill the gaps, and column 1 (the program list) gets an Ignored policy and stretch. The `DrumsPage` constructor also moves everything onto a scrolled area and builds the name row, with `name->setMinimumWidth(166)` and the edit button, plus the stacked groups, all in code.

The root problem is that the page's structure lives in two places. Anything rearranged in the form is silently undone. The heading-to-column mapping is a magic table that has to agree with label names and with `TFrameDrumLine::ColumnCount`.

I want the form to carry the two column widgets, each with a heading row as the first item of its layout, and a panel for the groups. The code then reads the heading row by position: item `i` sits over line column `i`. Non-widget items, such as spacers, are skipped when measuring and when fixing widths. That removes both the name pattern and the mapping table. If a heading row is missing, or its item count differs from `ColumnCount`, I throw a `std::logic_error` so a form that drifts out of step fails loudly instead of misaligning. Keeping the old lookup and only reading the form's placement would still leave the table. Creating the columns in code but putting headings in the form would keep the split.

There is one wrinkle in the program-list column. Before, its heading cell was excluded from the fixed width and given stretch. Now every heading widget gets `setFixedWidth(widths[i])`, so the form probably needs a spacer at index 1 for the stretch to survive. I need to check that `widths[1]` is meaningful if a widget is placed there instead. Lines are now created with their column as parent, which ends the reparent-and-show dance, and added to `columns[i / DrumLinesPerColumn]`. That indexing assumes `InstrumentCount` is at most 32, and I need to confirm it. The wrap spacing keeps its value: `DrumColumnGap` becomes 12, matching the old `DrumColumnGap * 3`. The heading rows' spacing is still set from `ColumnGap()` in code.

Elsewhere, the form has to gain the name row, with the name field's minimum width now set there, the two column widgets with heading rows, and the groups panel. The scrolled area and the page's outer layout that the constructor used to build must now come from the form. The constructor shrinks to wrapping `gbFX1D`, `gbFX2D` and `gbArpeggiatorD` inside the groups panel with zero margins, still giving the two effects groups Expanding policy. `Build` looks up the two columns once and passes them to `LayOutDrumLines`. The now-unused `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes can give way to `QBoxLayout`.

A test should build the page and check the following. Each heading widget's width equals the width of the line column beneath it, and lines 1–16 sit in the first column and the rest in the second. Both columns end up in a wrap layout with a gap of 12. A heading row whose item count differs from `ColumnCount` makes layout throw. Ideally it should also confirm that the program-list column still stretches when the page widens.